Loading component streams is slower than it should be. For every property read, the reader builds heap strings for property and class names and then searches the class's property metadata from scratch, even though the same few classes and property names repeat throughout a form. The goal is faster form and stream loading, with the same results and the same error messages as today.

Right now the reader pulls names out of the stream as AnsiString. ReadPropPath takes the property path as a const AnsiString&, and FWherePath points at one for error messages. Every property therefore costs at least one allocation, and then a lookup through the class's property info. A large form repeats the same class and property names many times, so most of this work is thrown away. I plan to read short strings into a 256-byte stack buffer and hand them on as std::string_view. ReadPropPath and FWherePath switch to views, and FWherePath must not outlive the buffer it points into. Property lookups go through a small fixed cache, kPropCacheSize = 64 entries. Each entry holds the class, the name length, a 32-char name copy and the resolved TPropInfo. FLastClass together with a stored-class lookup avoids repeated searches for class names.

Names of more than 32 characters cannot sit in an entry, so they have to skip the cache and fall back to a normal lookup. Entries are keyed by both class and name, because the same name can resolve to a different prop on another class. A failed lookup must not leave a stale entry behind. Tests should cover a property name over 32 chars, the same property name on two different classes, an unknown property (the error message must still carry the path), and nested dotted paths.